The table game module and the imposter game use generic names for shared things. The callback fields are just `member` and `name`, and the table state's game list is `games`. The table call that returns state outputs is `table_state_message`, although it yields outputs for sending and is not a single message. Callers and tests should use clearer, consistent names: `member_callback` and `name_callback`, a `records` list on the table state, and `table_state_push`. The shared rules code needs a uniform way to reach each game's records.

Today `table_notices` resolves display names through `callbacks.name`. `table_state_message` wraps `detail::state_message<TableRules>`. The imposter tests build `GameCallbacks{.member = ..., .name = ...}`, and the table tests and fuzzer read `state.games`. These names are vague. A field called `name` reads like a string rather than a function. `table_state_message` sits beside `table_command_message`, which really does return a `Json`, while the state call returns `GameOutputs`. I am renaming the fields to `member_callback` and `name_callback`, the vector to `records`, and the function to `table_state_push`. This is a rename, not a change in behaviour. When no name callback is set, the name lambda still falls back to the id.

I am also giving `TableRules` two static `records` accessors, a mutable one and a const one, both returning `state.records`. That way the shared `detail` templates can probably reach the list through the rules type instead of naming a member directly, and the imposter rules can likely do the same. The remaining work is updating the header declaration, the `GameCallbacks` definition, the imposter code, and every test and fuzz call site. It is probably worth checking that nothing still uses the old names. The existing tests already pin this down: StateAnswersByRevision, UnknownGamesAreTakenOnlyAsLobbyOrCanceled and HostCancelsWhenAMemberFailsTheCheck should pass unchanged apart from the renames.